Several tests press a main-window or journal button from inside `d->Run` by going through the driver's `d->Click`. Neighbouring steps in those same blocks already call the form's handler directly, such as `RadioButton12Click(nullptr)` and `MonthCalendar1Click(nullptr)`. Make these button presses consistent with that, so the steps run only the form's own handler and the expected outcomes stay the same.

In `CalendarFillsTheDateItWasOpenedFor`, each `d->Run` block mixes two styles. Some steps call form handlers directly, such as `RadioButton12Click(nullptr)` and `MonthCalendar1Click(nullptr)`. Others press `Button7` and `Button10` through `d->Click`. Because of `d->Click`, every lambda has to capture by reference just to reach `d`. The same pattern appears in other test files, where `d->Run([&] { d->Click(Form1->Button9); })` and similar one-liners follow a modal expectation. The calendar steps already use handler calls, so calling `Button7Click(nullptr)` and `Button10Click(nullptr)` matches them. It probably also keeps whatever extra checks or dispatch `d->Click` does out of a step that `Run` already drives. I still need to check what `d->Click` adds, to confirm that nothing these tests rely on is lost.

With `d` gone from these bodies, the lambdas no longer capture anything, so I can write them as `[]`. The expectations stay as they are. For the calendar test, that means `Button10` enabled, the calendar visible at left 274, `Edit1` reading "01.07.2027", and the second `Button7` press hiding the calendar again. The write-off tests still have to show the same stock figures and `Akt` rows after `Button9Click`.